The reader misreports some WAVE files. A file cut short whose header declares a data size with the top bit set (2 to 4 GB) reads as holding no audio, because that size is taken as negative. When the header declares 0, or more than is present, the counted data can end partway through a frame. The length display is also wrong: a track one frame short of an hour shows 00000:00:00, not 00001:00:00. Interrupted or truncated recordings should read as the whole frames they contain, in both properties and playback, and lengths should carry correctly into the hours.

Today the parser reads the header's data size with a signed 32-bit cast. Any declared size from 0x80000000 up becomes negative, and the clamp to the bytes present then turns it into 0. A file left by a killed recording that declared 2 to 4 GB therefore shows no data. The unpatched case, where the header says 0, takes every byte present. An oversized declaration is clamped to the bytes present. Neither route rounds down to whole frames, so a trailing partial frame leaks into the data size.

I want to read the size unsigned and treat "0" and "larger than present" the same way: take the present bytes, rounded down to a multiple of blockAlign (or 1 if that is 0). A plausible declared size is kept as is. Files of 2 GB and more keep their separate rule. For the test I loop over declared sizes 0, 1'000'000, 0x80000000 and 0xFFFFFFF0 on a file with 42 data bytes and expect 40. That is probably a 4-byte frame in the default WaveLayout, which still needs a check. I check both Props and Play, so the playback route cannot drift from what properties report.

The length bug comes from splitting seconds into days and a time of day. Hours are truncated from the unrounded value, while minutes and seconds come from the rounded milliseconds. At 3600 minus one 44.1 kHz frame, hours truncate to 0 but the milliseconds round up to 3600000, and minutes and seconds wrap to 0. Rounding once to whole milliseconds and deriving every field from that fixes it. I also cap the input so llround cannot overflow. Tests should pin one frame short of an hour, one frame short of 25 hours (the day split broke there too), and 3599.4, which must still read 00000:59:59.